Several source files are laid out in a way the project's formatter would not produce. There are lines past the column limit, one-line function bodies, if/else arms squeezed onto the same line as their condition, case labels sharing a line with their return, and system includes placed after the standard-library block. Running the formatter therefore produces unrelated noise in later changes. Reformat the code so it matches the configured style, with no change in behaviour, so the formatter leaves the tree untouched.

The batch-inputs file already works as intended. endsWith compares the tail of a name against a suffix. isBatchOutputName checks for the overlay suffix. isOutputOf strips an optional "-f" plus six-digit frame tag for videos, and collectInputs counts the program's own outputs separately from the files it will process. The problem is layout, not logic. The endsWith return runs past the column limit, so does the std::all_of call with its digit lambda, isBatchOutputName is a single-line function, and the if/else in the directory loop puts each arm on the condition's line. The formatter config wants each of these broken up.

I will apply the formatter's output rather than hand-edit to my own taste, so that a second run is a no-op. That includes the odd result it gives for the two-declarator `struct sigaction` member in the batch-run file, which I keep as produced. It also includes moving the POSIX headers ahead of the standard headers there, which follows the configured include ordering. Elsewhere the changes are just wrapping and breaking: the classifier test helper, the aggregate initializer for the tooth result (now one field per line), the switch cases in describe, and one-line helpers such as truncatedMean.

There are no edge cases, because the tokens are unchanged: the comparisons in isOutputOf, the `rest.size() > 8` bound and the suffix checks all stay identical. The existing tests should pass as they are, with no new behaviour to pin down. The useful check is that the build succeeds and that a formatter run in check mode reports nothing. The rest of the tree probably still needs a look for similar leftovers.